The Workspace is one flat object, and every command reaches into it for whatever it needs. That hides what state a command actually reads or changes. The state should be split into named parts, so each command and test says exactly which parts it touches. The test helpers have to follow along.

Today this test helper sets fields straight on Workspace: evaluationSwitch, todayProvider and startPicker. It also calls requestAnalysisStop(ws) when ws.analysis is running and the call count reaches stopAt_. Since the whole Workspace is passed around, nothing shows which state the stop request depends on. The fields are being grouped into sub-objects: ticket holds the evaluation switch and the sheet, program holds the today provider and messages, drawWindow holds the pickers, and run and view hold the analysis and the status. Commands take those parts explicitly. So here the stop request becomes requestAnalysisStop(ws.run, ws.view), and the field accesses move to their groups.

The analysis-control header also moves from evaluation to commands, so the include changes too. Other command tests need the same mechanical update. The behaviour is meant to stay the same: the stop still fires on the stopAt_-th pending-input call while an analysis runs. The existing stop tests should still pass and pin that down.